The keyer setup windows (the CW window and the phone window) build every command button and text box in two steps: create the widget with its name, kind and design box, then set its caption or starting text on a separate line. Framed controls also repeat an explicit 8.25 font size. Labels already go through one shared helper call. I want buttons and text boxes built the same way, in one call each, so the layouts read like a table and are easy to keep in step. Nothing on screen should change: same names, captions, texts, positions, sizes and fonts.

Right now CWFrm's constructor creates each control with d.add<QPushButton> or d.add<QLineEdit>, passing the object name, Kind::CommandButton or Kind::TextBox, and the design rectangle in twips. It then calls setText on the next line: "Faster", "Slower", "Less", "More", "&Test", "Send Code Practice", "Done" for buttons, and "13", "0", "&H378" for text boxes. Controls inside Frame1 and Frame2 also pass 8.25 and the parent explicitly. PhoneFrm follows the same pattern for its Browse buttons, Test, Done, and the port, address and loop boxes. Labels, by contrast, already use KeyerLayout::addLabel, which bundles name, caption, rectangle, optional parent and a font size that defaults to 8.25.

This is not a bug. It is repetition that makes the layout harder to scan and easy to get slightly wrong, for example by forgetting the caption or giving a framed control a different font than its neighbours. The fix that fits the code is to extend the same KeyerLayout shared header with two siblings of addLabel: one that makes a command button and sets its caption, and one that makes a text box and sets its design text. Both take the name, text, left, top, width, height and an optional parent. I'm not adding a font parameter. Every button and text box in these two windows is either unframed with no font argument, or framed with exactly 8.25. So the helpers should produce 8.25 in both cases. I need to confirm that DesignLayout::add's own default font is 8.25. If it is, the helpers can pass 8.25 or rely on the default, and no control's font moves. If it is not, the helpers must pass 8.25 explicitly for parented controls. Otherwise the framed ones would change. I have to settle this before switching the framed controls over.

I considered a member helper on DesignWindow or a lambda in each constructor, like the existing option lambda in CWFrm. Free functions in KeyerLayout match how addLabel is already shared between both windows, and both files pick them up with using-declarations beside the existing one for addLabel. The header needs forward declarations for QLineEdit and QPushButton. The helpers return the typed pointer, so existing assignments to Text11, Command2, cmdConfWinkey, txtLoop and the rest keep working. Follow-up calls stay as they are: setVisible(false) on cmdConfWinkey, the tooltips on txtLoop, cmdLoopFaster and cmdLoopSlower, and the loop that disables the Loop-method controls.

Edge cases: captions containing "&", such as "&Test", must reach setText unchanged so the mnemonic still works. "&H378" in a text box is plain text and must also pass through untouched. In PhoneFrm, the Text[i] boxes in the loop have no design text and can keep using d.add directly. Forcing them through a helper with an empty string adds nothing. The Browse buttons built in that loop do move to the helper, with the name still formed by arg(i + 1).

Other files: only the KeyerLayout header and its implementation, plus these two windows. While I'm in the anonymous namespace I'll drop the two stray blank lines before its closing brace.

A test should build both windows and check, by object name, that each button and text box keeps its caption or text, its parent (Frame1, Frame2 or the window), its scaled geometry, and an 8.25 pt font. It should specifically cover cmdConfWinkey staying hidden and the loop controls staying disabled.